The test sources drift from the project's formatting style. Some lines are hand-wrapped in ways the formatter would not produce, some run past the column limit, and include order and trailing-comment spacing vary from file to file. Running the formatter over the tests therefore rewrites unrelated lines, which clutters reviews and hides real edits. The tests, including the CLI TLS tests, should match what the formatter produces, so that a format check passes cleanly and later changes show only their real content. No test behaviour should change.

In the CLI TLS tests, several statements are wrapped by hand. The `Cli` call in `HttpsAndFtpesOverIpv6` sits on one long line. The two `ts::NginxServer` constructions in `RedirectsGoBetweenHttpAndHttps` break their nested brace initializers at hand-picked columns. The `args` vector in `KilledHttpsDownloadResumes` packs several arguments onto each of two lines. The other test files show the same kind of drift: includes out of order, aligned trailing comments with two spaces before `//`, single-line `if`/`else` bodies, and signatures split where the limit no longer requires it. The cause is that these files were probably edited without running the formatter, so its output and the checked-in text disagree.

I want to run the formatter over the test sources and accept its output, rather than adjust lines by hand or fence the awkward spots with formatter-off markers. Hand edits would drift again. Off markers would leave parts of the files permanently outside the style. The result looks odd in one place: the `args` vector in `KilledHttpsDownloadResumes` ends up with one element per line, because the initializer no longer fits and the formatter lays it out that way. That is longer, but it is stable, so I leave it rather than fight the tool. The Nginx constructor calls now break after the opening parenthesis instead of aligning under it.

The formatter has to keep each file's existing indentation. These CLI tests use two-space bodies, while the transfer tests use four spaces with braces on their own lines. The output keeps both, so that differs by file, and I should check that the configuration in effect applies to each directory and does not turn one indentation style into the other. Include reordering in the browse and probe tests only moves lines within a block. Still, I should confirm that no header relies on being included before another, since reordering could expose that.

No new test is needed, because nothing semantic changes. The argument lists, URLs, branch counts, status expectations such as `128 + SIGKILL`, and the redirect maps stay token-for-token identical. The existing suites should build and pass exactly as before. Running the formatter in check mode over the test tree afterwards should report no differences.